Demonstration files written by the demo generator carry no checksum. A file whose bytes change on disk can still have counts that fit its length, so replay would quietly play samples and constants that were never measured. The generator's files should be sealed, like the measurement logs now are, so that replay can refuse a changed file by name.

Today the demogen tool loops over DemoFiles::Make(patient) and hands each file.Bytes straight to AtomicFile::Write. The bytes go onto disk exactly as laid out, with no header and nothing to check them against. Replay is being taught to check a seal over each recording and to refuse a file whose seal doesn't match. The replay test already expects the build's own FvcDemo.bin to open as sealed, and the demo-file test helper now strips the seal through FileSeal::Open. So unsealed demo files from this tool would be refused, or would fail those checks.

I wrap the bytes in FileSeal::Sealed at the point of writing rather than inside DemoFiles::Make. That keeps Make returning the bare recording, and the seal goes on the same way WriteMeasureLog does it. The header comment describing the layouts should say that the generator appends the seal. Tests should show that a sealed demo file replays and one with flipped bytes is reported as damaged.